Two sliding and ground-reaction report pages show too little of their working.

On an inclined base and on the seismic wall page, the sum of horizontal forces H (field 42) prints only its value. A reader cannot check it against the listed forces. When H is written out, a landward force must be subtracted by its size (for example "－ 250.000"), never shown as "＋ -250.000". This applies to the normal case and the seismic case alike.

On the lattice ground-reaction page, the kern check (field 15) shows only a bare "≧" or "＜". It should compare eL with the kern on the side of the centroid where the resultant stands, name that side, and list both kerns.

Today `horizontal_sum_field` writes H through `force_field(file, s.h_sum, r.h)`, so field 42 holds a lone number such as "42    350.000". The factor's working (field 43) already writes its terms with their signs through `bracketed_sum` and `engine::signed_term_text`, which turn a negative operand into a subtraction. H has no such working, so the page's sum of its terms never appears even though the page divides by it.

I want field 42 to read like field 43. It should list the terms exactly as their own lines print them, join them with the signs the sum takes, and end in "＝" and the value. Rather than copy the sign-joining loop, I'll pull it out of `bracketed_sum` into a plain `signed_sum`. `bracketed_sum` then becomes that sum wrapped in brackets, so every sliding page writes a sum one way. `operand_text` has to move above `horizontal_sum_field` so both can use it.

The terms come from a new `horizontal_terms`. It takes the column widths from `sliding_safety_fields(sliding_base(r), seismic)` and the forces from the chain summary, in the page's order. The seismic inertia and the dynamic water resultant appear only in the seismic case. Active, residual water and other forces appear in both. `horizontal_sum_field` therefore needs the force summary and the case index `c`, with `c != 0` taken as seismic. Its callers will have to pass those; I still need to look at each call site.

Edge cases:
- A negative other force is the point of the change. It must print as "－ 20.000" or "－ 250.000", and no line may contain "＋-".
- Zero terms (water 0.000 on the wall) still print, so the working matches the list.
- The first term carries no sign.

For the tests, a new case table covers two cases.
- An inclined block with dh1 -13 (θ 9.46°) and other force -20 should read "42  300.000 ＋ 40.000 － 20.000 ＝ 320.000".
- A seismic wall with other force -250 should read "42  100.000 ＋ 200.000 ＋ 0.000 ＋ 50.000 － 250.000 ＝ 100.000".

Each case also checks every line for "＋-". The existing `WallSeismicSafetyFactorPart` tail keeps its 14 lines, but its field 42 becomes "100.000 ＋ 200.000 ＋ 0.000 ＋ 50.000 ＋ 0.000 ＝ 350.000".

The lattice kern check changes alongside this. Field 15 should compare eL against the toe's kern ek1 = I/(A・D) when eL ≧ 0. Otherwise it should compare |eL| against the heel's kern ek2 = I/(A・(B － D)). In both cases it states which side the resultant is on and whether it falls inside or outside that kern, and a new field 22 lists ek2 beside ek1 in field 16. That work lives in the ground-reaction report and its template.

Here, `LatticePartialContact` changes to match. For a cell without short walls (B 12, A 12, D 6, I 144), both kerns are 2 and eL is 4. Field 15 should read "e$SL$Z ≧ e$Sk1$Z：合力は図心より前端側にあり、前端側の核の外側". "22     2.000" follows "16     2.000", so the tail grows from 13 to 14 lines. The companion tests elsewhere cover the landward and inside cases, plus an off-centre gap where the two kerns differ.